The UI test helpers and tests reach straight into the main window and the game. They call form.game(), form.View(), form.Card() and form->Dialogs(), and they read and write Game fields such as Table, MePile, Input and PickedSet as if those were public members. This keeps the window and the game from hiding their internals. It also pins the tests to the old header layout under ui/. The tests should reach those parts only through test-side access points, so the production classes can keep their state private, while the table-arranging helper keeps laying out hands and floor exactly as before.

ArrangeTable takes the Game straight from form.game() and does everything through public members. It hides every card image and resets enabled and tag. It calls form.View().ShowTable(g.Table). It fills MePile, YouPile and FloorPile and marks their images' tags. Then it sets PlayCount to 1, Input to ChooseCard and clears PickedSet. Once the window and game stop exposing these, the helper no longer compiles. The fix I want keeps the tests as the only code that pokes at internals, so I am giving them a dedicated window_parts header. It provides GameOf, ViewOf, CardOf and DialogsOf for the window, and StateEditor::Of for the game state that needs writing. The other test files already use these in the same way.

Reads go through g.State(). Every write goes through StateEditor::Of(g), including the image tags inside the fill lambda and the three piles handed to it. The behaviour itself stays as it was: the same loop over images, the same slot numbering from 1, LayOutPile still called on each pile, and the same final input state. I am keeping g.LayOutPile as a direct call, since it is an operation and not a field. Whether Game still exposes it publicly still needs a look. The existing keyboard, window and table guide tests that go through ArrangeTable should keep passing unchanged.